Tests that launch outside programs (the Python update server, lupdate, pdftoppm) each deal on their own with the sanitizer runtime that the sanitized test suites preload. Some copy the environment-scrubbing code, and some, like the pdftoppm renderer, skip it. A single shared way of starting an outside program is wanted so every test treats them alike.

Right now the update-check test fixture builds a QProcessEnvironment from the system environment, removes LD_PRELOAD, sets it on process_, and then starts /usr/bin/python3 on update_server.py. The Japanese catalogue test repeats those same lines for lupdate. The pdftoppm renderer calls process.start directly, so under a sanitized build the preloaded runtime is probably still inherited by pdftoppm. Keeping this logic copied in each test is why the pdftoppm caller already skips it, and why a new caller can easily forget it.

I'll move the environment handling into a shared helper in support/OtherPrograms.h, taking the QProcess, the program and the arguments. Each test then calls that helper instead of start. This fixture keeps its no_proxy setting, which is set with qputenv, since that concern belongs to the test itself. It also keeps its waitForStarted and readLine handling. After the move, this file no longer needs the QProcessEnvironment include. The pdftoppm caller uses the helper without the testing_support namespace prefix, so I need to check which namespace its header lives in. A test should confirm that the started program never sees LD_PRELOAD while the rest of the environment reaches it unchanged.